Split pieces from a CUE sheet, chapters or labels always get the source name plus a number, even when each range has a title. Users want an option in the settings dialog to name pieces after their track or chapter titles. The choice should persist and be off by default.

Today the settings dialog's general page moves each option between the widgets and state_. FormShow copies state_ into the widgets, and OkClick copies the checked states back. There is nothing for title-based naming, so the planner always falls back to the caption stem plus a counter. The planning side and the main state are getting a namePiecesByTitle flag. It is stored under Output/TitleNames and passed through jobSettings. The dialog is the only place a user can switch it, so it needs a checkbox on the general page. That checkbox has to be filled from state_.namePiecesByTitle in FormShow and read back in OkClick, next to the fade flags.

I write the flag unconditionally in OkClick. That matches how fadeIn and fadeOut are handled, and a checkbox has no "no selection" case like the length lists do. Cancel should leave the state alone, as the other fields already do. A test should check that the box starts unchecked and that checking it and pressing OK sets state.namePiecesByTitle.